The setup program takes its temp folder straight from the first of VEVUZID, TMP, TEMP or TMPDIR that is set, else "/tmp", even when that folder is shared with other users. The install run later clears a folder with a fixed name inside it. In a shared folder like /tmp, that name may belong to another user, whose files our run could then delete. The temp folder should always be this user's own: the named folder when it is private to the user, otherwise a private folder of the user's inside it.

Today UserTempFolder walks VEVUZID, TMP, TEMP and TMPDIR and takes the first one that is set and not empty. If none is, it falls back to "/tmp". It appends a '/' unless the value already ends in '/' or '\\'. It never looks at the folder itself: not whether it exists, who owns it, or who can write to it. The install run then clears a fixed-name folder under that path. When TMPDIR points at a sticky, world-writable folder, that name may already be another user's. The package folder has a similar rule of its own: VEVUZID, TMP or TEMP are used directly, and only otherwise a private folder in TMPDIR or "/tmp". So the two paths disagree.

I want one rule that both callers share, kept in the port layer next to PrivateTempFolder. I'll call it port::UserPrivateTempFolder. It keeps the same variable order and still treats empty as unset. It strips trailing slashes and creates the named folder with mode 0700 if it is missing. It accepts the folder as it is only when lstat shows a directory owned by geteuid() with no group or other write bit. In every other case it falls back to PrivateTempFolder(base), which gives the user's own folder inside the base. The test expects that folder to be named "zov-" plus the uid. Another option is to refuse a shared folder outright. I don't take it, because running with TMPDIR=/tmp is normal and should keep working.

UserTempFolder becomes a thin wrapper. If the port call returns empty, meaning no usable folder could be made, it throws SetupFailure rather than returning an unsafe fallback. It adds one trailing '/'. A value ending in a backslash no longer keeps that backslash. OsPath probably turns it into a separator, so the result ends in a plain '/'. A folder that is readable by group and others but not writable is still the user's own and is used as is. Because of lstat, a symlink in place of the folder is not accepted directly. The comments on PackageFolder and DefaultSetupServices need to describe the new rule. The package folder code should probably call the same function, which still needs a look.

The existing test asserts literal paths such as "/tmp/" and "/d/". Those no longer hold, because the folder is now created and checked on disk. I'll rebuild it around a scratch base made with mkdtemp. It holds private folders a, b and c, a sticky world-writable "shared", a "group" folder with group write, a "readable" one with read-only bits for others, and a "missing" name. Stepping through the variables in order pins several things down. The chain order still holds. An empty TMP is skipped. Shared and group-writable folders give the user's subfolder. Readable and private folders are used directly. A missing folder is created. Every result carries no group or other write bit.

Beyond the unit test, an install-run test should place another user's fixed-name folder in a shared TMPDIR and check that it survives the run. The same test should check that the user's own copy inside their private folder is cleared.